When an agent logs a call, the form always demands a call description, even when the recorded outcome (for example, no answer or a wrong number) already says everything. The default next-call time also lands five days out at midnight, which is rarely useful. The description should be optional for such outcomes, and the next call should default to tomorrow at 9:00.

Today initContactWidgets puts both the next-call and the next-visit pickers at midnight five days after today. readContactEntry rejects an empty content field with "请输入电话内容." and moves focus to it, whatever the call turned out to be. Now that dialogs record an outcome through the call panel, a description is redundant for some outcomes. Callers know which outcomes those are and can ask through outcomeNeedsDescription, so I am adding a descriptionNeeded parameter that defaults to true in the header. Existing callers keep the strict check. Only the empty-content test depends on the flag; the way and next-contact checks stay as they are. For the next call I am using quickContactTime with TomorrowMorning from the calltools header, so the default is the same as the panel's quick choice. The next visit keeps its five-day midnight start.

The header comment needs rewording to match. Tests should pin that empty content returns nothing when the flag is true and is accepted when it is false. They should also check that nextCall comes out as tomorrow at 9:00 relative to Clock::now().